Every C-interface function the engine does not implement yet should still link and report HNSUPP, naming itself in the last-error text. Today that depends on a hand-kept list of unsupported functions, which a script has to prune whenever a room implements one. On compilers without weak symbols, a forgotten row even gives a duplicate definition. I want stubs for the whole interface to follow from the interface's own listing, so that implementing a function anywhere in the engine simply takes over. Nobody should have to edit or prune a list, and stale rows should no longer be possible.

Right now this file holds a short hand-written list of functions: qzvzavo, qzvsinp, zavo_remexec, the formula calls, qzvrmev and a few others. Each row goes through UNSUPPORTED_CLASSIC or UNSUPPORTED_EXTENDED. A classic stub calls crqx::api::fail with HNSUPP and writes the code into *status only when status is non-null. An extended stub returns the code. Under GCC and Clang the stubs are weak. Elsewhere CRQX_STUB expands to nothing, so the stubs become strong definitions and the list must stay exact. That is why scripts/prune-unsupported exists. The real problem is the list itself. It duplicates the interface, it only covers the functions someone remembered to add, and it must be kept in sync by hand.

The interface already has, or is getting, a single listing of every function in the form name, params, args. So I include that listing with CRQX_CLASSIC and CRQX_EXTENDED defined to emit a weak stub for each entry. Any room that defines the function strongly wins at link time. I considered keeping the prune script and generating the list from it, but that only moves the bookkeeping somewhere else. Weak symbols remove it. That means a non-GCC compiler can no longer work: every function would get a strong stub and clash with the real definition. So I turn the old fallback into an #error rather than let it build wrongly.

A few details matter. The listing names every parameter, but a stub only reads status, so the unused-parameter pragma stays, now inside the GCC branch. Classic stubs depend on the listing naming the status pointer exactly `status`. I route the code through set_status, which probably handles a null pointer the way the old explicit check did, but that still needs a look. A small unsupported() helper in an anonymous namespace keeps the error text identical for every stub. One thing to check is how the engine is linked. If rooms and stubs end up in a static archive, a weak definition that is already resolved will not make the linker pull in a later member holding the strong one. The prune script and any build step that calls it should go.

Tests should pin down three things. Calling a function that no room implements returns HNSUPP, through *status or the return value, and the last-error text names that function. A classic stub called with a null status does not crash. And an implemented function, qzvsopt for example, runs its real body and not the stub, which confirms the weak override works in the actual link.